Loading a large file with duplicate removal is slow. When there are many lines, the hash table that records folded lines grows far larger than the CPU cache, so each duplicate check waits on memory. Bulk loads should stall less on that lookup.

Right now adicionarSemRepetir appends the line's bytes to the block first. It then folds those encoded bytes into m_dobrada, hashes them, and probes m_dobradas right away through algumCom. On a big load the slot for that hash is almost never in cache, so the probe waits on memory with nothing running alongside it. My plan is to compute the folded line and its hash before any other work: encode the QString into m_dobrada with CodificarWindows1252, fold it in place, and hash it. Then I give ListaLinhas's table a const method that prefetches the slot at hash & (m_capacidade - 1). While that load is in flight, acrescentarBytes and the m_inicios push do their work.

I prefetch rather than restructure the table because this is a small local change and lookup semantics stay the same. The method has to return early when m_capacidade is 0, since the memory may not exist yet. I use __builtin_prefetch on GCC/Clang and _mm_prefetch on MSVC x64. On other compilers it does nothing. Folding must give the same bytes whether it reads from the block or from a fresh encoding; a test should pin that down, including that lines that differ only in unencodable characters are still treated as duplicates.